When a settings store holds something the XML reader later refuses, the XML format still writes it: a key nested too deeply, a key component whose element name grows past the length the reader takes, or one long group name repeated in thousands of keys. The file on disk is replaced by a document that can no longer be read, and every setting in it is lost. Such a sync should fail instead, with a clear message, an access error from QSettings and the old file left as it was. Reading should also agree with Qt's XML reader on over-long element names, and a document that is read should be writable again.

Right now writeXmlFile hands whatever writeXmlData produces to the device and returns true. Nothing checks whether the read path would take that document back. The reader has its own limits: nesting depth, element name length, and how many key characters it builds compared with the size of the document. A store that breaks any of them is written without complaint. On the next load it fails, and every entry goes with it, not only the bad one. The JSON format and the encrypted storage built on the XML writer have the same problem, so the fix and its tests cover all three, with one shared helper for the set-and-sync check.

So the writer has to refuse before it writes. writeXmlData gives back an empty array when the store is unreadable, and writeXmlFile turns that into false. QSettings then reports AccessError and keeps the old file. Depth is checked on the flat keys first, because building the tree recurses once per component and a very deep key should not drive that recursion. Map values that nest too deeply are checked on the tree by a recursive measure. That walk also adds up the key characters and looks for components whose escaped element name goes past the reader's name limit. It runs elementName only on components longer than the limit divided by 7, since an escape takes 7 characters and shorter components cannot get over it. An empty group counts as a value, and a map with an empty key is written as text, so neither is walked.

Two things on the read side need changing at the same time. The quick reader has to refuse element names over 4096 characters, as Qt's reader does, or the two readers disagree. Also, readXmlFile builds its QXmlStreamReader straight from the byte array. I think that is why the key budget is only measured against what has been read so far. Reading through a QBuffer lets the reader know the size of the whole document. Then a document with its heavy keys near the top and its bulk at the end reads no matter the order. Without this, the writer's size check could accept something the reader turns down.

The edge cases sit right at the limits. For XML, 1023 components are written and 1024 are refused with "Settings nested too deeply", because the root element uses up one level. For JSON the limit is one higher, since there the last component names a value and not one of the nested arrays and objects. A component of 4096 characters is written and one of 4097 is refused with the too-long-name message. A component of only 600 spaces also has to be refused, because escaping takes it past 4096. An amplifying store, a 4000-character group with 2000 entries under it, is refused with "Settings keys exceed the size limit".

The tests should pin each of these as a data row. Each row starts from a file holding one known key, sets the values, syncs, and expects either NoError with the known key still there on a fresh read, or the exact critical message, AccessError and the file unchanged byte for byte. A reading row covers the 4097-character name.

One more test handles the whole-document rule. It uses a 4000-character group with 2000 children placed before a 200000-character value. It checks that the document loads with 2001 keys, takes a new key, syncs without error and reads back with 2002, including the last child and the full long value.